A PHP script that builds a string by repeated `.=` or `.` concatenation slows down badly as the string grows. Each append copies the whole text so far, so a loop building a large string runs in quadratic time. Appending to a string that only grows at its end should cost roughly the length of what is added, so ordinary string-building scripts stay fast.

Today `setVariableValueAddition` handles `.` by building a fresh `std::u16string` from `textOf(current) + textOf(operand)` and wrapping it in `Value::text`. The cause of the slowdown is that every append copies both sides into a new buffer. The `Value` layer is gaining a per-value text length, so a value can be a prefix of a buffer that holds more. That lets `appendedText` extend the buffer in place when this value ends it, through `textAppending`. I route `.=` through `appendedText`, just as `resolveValueArray` does for `.`, so both share one path. I'd rather do that than add a special case here that keeps a mutable string per variable.

The catch is that a shared, growable buffer must not be kept as-is in long-lived places. Those are names such as the access flag and what `textBufferOf` returns. If something appended to the buffer later, the stored name would still refer to a buffer that can grow. So `Ref<TextBuffer>(value.asText())` becomes `exactTextBuffer()`, which copies unless the buffer is already exact.

Tests should pin down four things. A loop of `.=` gives the right text. Two variables taken from one base and appended differently each keep their own text. A name set from a text value does not change when that value is later appended to. Appending to an unset (nothing) variable gives just the suffix.